The statement compilers for file listing, file names, data files and date/time build their assembly output as long chains of concatenated single-line calls. These chains are hard to read, review and edit, and a misplaced instruction is easy to miss. Variable type codes also appear as bare numbers (1, 2, 5), and one file keeps its own private copy of the string type code. I want one shared, named definition of the type codes and a readable way to write these instruction sequences. The generated assembly and the error behaviour must stay exactly the same.

Today `CompileGetFilesStatement` and `CompileGetFileNameStatement` assemble their output by adding dozens of `Line(...)` calls together, wrapped across several source lines. It works, but it is hard to scan. In the middle of a chain you cannot easily see where one instruction ends and the next begins. `CompileGetFileNameStatement` also uses two small `for` loops to emit three `add hl,hl` and three `add hl,de`. That hides what the sequence computes. `VariableBytes` picks a size with a nested ternary on `core::g_varTypes[k]` compared against 1, 2 and 5. Those mean byte, integer and string, but nothing in the code says so. In the data-file compiler the string code lives in a file-local `constexpr int kStringType = 5`, so the same fact is recorded in two places that could drift apart.

I plan two things. First, a `core::Lines` helper that takes an initializer list of instruction strings and emits each one the way `Line` does. Second, type constants `core::kByteType`, `core::kIntType` and `core::kStringType` in a shared core header. The call sites then become lists of plain strings, and labels are written as `label + u":"` entries in the same list. I considered a variadic template or a small builder object. A braced list of `String` is simpler, though. It accepts both literals and computed strings such as `u"ld hl," + *names`, and it keeps each call site to one expression. I am keeping single `Line(...)` calls where only one instruction is appended after an expression, as in the data-file compiler. Wrapping a single string in a list gains nothing.

The main constraint is byte-for-byte identical output. The constants must keep the values 1, 2 and 5, or `VariableBytes` and the string check in `CompileFileNameOperand` change meaning. The mapping must stay as it is: byte gives 1, integer gives 2, string gives `g_maxStringLength + 1`, and anything else gives 4. The array multiplication for one and two dimensions must also be unchanged. When I unroll the loops in `CompileGetFileNameStatement`, the order must stay three doublings followed by three additions of DE. Doubling three times gives 8×index in HL, and adding the saved index three times brings it to 11×index, which matches the 11-byte entry stride. I will add a comment saying so. In the sector loop, the counter is incremented before the list-end comparison. That means entries are counted even once the names array is full. I will keep that order and note it in a short comment, so that nobody "fixes" it while restructuring.

The early returns must stay where they are. Both `ReportIfTooSmall` checks still return an empty string before any code is built. `CompileDataFile` must still return empty when the file-name operand fails, after `out` is partly built and before library files are required.

Beyond this file, I will remove the local `kStringType` from the data-file compiler, convert its chains, and convert `CompileGetDateStatement` and `CompileGetTimeStatement`. Each of those files needs the new includes. Other statement compilers probably compare against literal type codes or use similar chains too. I still need to grep for `g_varTypes[` comparisons and long `Line(...) + Line(...)` runs, so that the cleanup is consistent.

A test should pin the exact emitted text for _getfiles, the file-name fetch, data load and save, getdate and gettime. It should do this for a string-literal file name, a string variable file name and a non-string variable, which must still report error 6. For `VariableBytes`, it should cover scalar, one-dimensional and two-dimensional arrays of each type, so that the too-small thresholds trigger exactly as before.